The closing section of a converted file does not reliably silence the PSG and SCC channels. If the log believes a volume register is already zero, the final zero write is dropped. A player, such as the new post-conversion preview, can then be left with channels still sounding. Every conversion should end with explicit silence on those chips.

RegisterLog suppresses writes whose value matches what it last recorded for a register. That is what we want in the music body. In writeClosing, though, the silencing pass goes through that same filter: psg(8 + c, 0) for the three PSG channels and scc(2, c, 0) for the five SCC entries. If a register was last logged as 0, nothing is emitted. The player's actual state may not match the log at that point, for example after a loop or if playback started somewhere else. So the end of the stream can omit the silence it is supposed to guarantee.

The log already has a pattern for forcing a write: fmAlways resets the cached entry and then writes. I'll add psgAlways and sccAlways on the same model, clearing psg_[reg] or scc_[port][reg] before delegating, and use them only in the closing pass. I don't want to turn off deduplication globally, because that would bloat normal output. The FM key-off loop keeps its filtered write. A test should pin down that the output still ends with zero writes to PSG registers 8–10 and SCC port 2 entries 0–4 even when those registers were already logged as 0.